The check for how many bytes of a printable character start at a position builds its own idea of well-formed UTF-8 from a lead-byte table, a length bound and a separate validator. It should use the project's single notion of well-formedness instead, so escaping cannot drift from decoding elsewhere.

Today printable_sequence_length reads utf8_sequence_length for the lead byte, rejects lengths above what is left or above 4, runs utf8_find_invalid over that slice, and finally rejects C2 80 through C2 9F as C1 controls. That is three steps to answer one question the library already answers, and the lead-table step and the validator could disagree with how the rest of the code decides what a character is. I plan to ask utf8_well_formed_length(p, left) for the length directly; it should return 0 for anything that is not one complete, well-formed character inside the remaining bytes, though I still need to confirm that it handles truncation at the end that way.

The C1 test reads p[1], so I guard it with length == 2; it then never looks past a sequence that was already found to be well formed and two bytes long. Tests should cover a sequence cut off at the end of the buffer, overlong and surrogate forms, U+0080 and U+009F (not printable), U+00A0 (printable), and plain ASCII and four-byte characters.